Any picture set through the picture cache onto an image control is decoded right away, even when the control sits on a hidden page. Large pictures on pages the user may never open make start-up slow for no gain. A hidden image should wait to load its picture until it is shown or its picture is actually asked for. Auto-sizing images must still get their size immediately.

Today TPictureCache::SetPicture calls LoadPicture straight into Image->Picture() and then PictureChanged(), whatever state the image is in. So every hidden page's pictures are decoded during start-up. I'll give TOstraImage a method that takes the store name and decides for itself. If AutoSize is off and the widget is not visible, it only remembers the name in a pending string. Otherwise it loads now, as SetPicture does today. An AutoSize image has to load at once because its size follows the picture, and callers may lay out against that size.

The pending name must be loaded at every point where the picture could matter. That means showEvent, paintEvent, turning AutoSize on, and the public Picture() accessor, so outside code that reads the picture never sees a stale empty one. A new name clears any older pending one first. Loading swaps the name out before decoding, so a second call doesn't repeat the work. SetPicture still records the name in FNames, so setting the same name again stays a no-op. A test should check that a hidden image holds no picture until it is shown, and that an AutoSize image resizes at once.